Today two Tavrello programs can be started on the same data folder at once. Each loads the folder and then saves over the other's work, so edits are lost without notice. A second start on a folder already in use should give way. If the running program has a window, that window should come to the front and the new start should end quietly. If the folder is held by something that is just ending, such as a restart, the new start should wait a short while. Otherwise it should end with a clear reason.

Right now `main` parses the options and goes straight to registering plugins and building the configuration. Nothing checks whether another process already owns the data folder. Since both programs read and write the same files, the last save wins. I want a per-folder lock, a `tv::FolderLock`, that is taken before anything loads and kept for the life of the process. I hold it in a `std::optional` in `main` rather than inside the app, so it outlives everything that might write.

The lock needs a stable key, so I resolve the folder with `tv::resolve_data_dir`, create it if it is missing, and canonicalise it. An empty directory means the current directory. If creating or canonicalising fails, I skip the lock and leave the folder to the set-up step, which already ends the program with its own reason. Adding a second error path here would only repeat that. When the lock is busy, `claim_folder` first asks the holder to raise its window through `tv::shell::bring_forward`; if that works, it exits with 0. If there is no window to raise, the holder may be a process that is exiting for a restart. In that case I retry every 20 ms for up to 2 seconds, and after that I print the lock's message and exit with 1.

The desktop side has to answer those requests. So I pass the canonical path as `options->instance_folder`, and `run_app` serves that folder and presents the window when asked. The headless program probably needs the same lock. A test should start one headless program on a folder and then run a second on the same folder. It should check that the second exits with status 1 and an exact stderr message naming the folder, answers nothing on stdout, and leaves the cache file unchanged. It should also check that the first program still saves a later edit.